Every inventory run opens every executable in each program's folder to read its version resources, even when nothing in that folder has changed since the previous run. On machines with large program folders, and with runs as often as hourly, this repeated work is slow. Unchanged files should be recognised from what the folder listing already says about them (size, last-write time, creation time), and their earlier version results reused. A file that is new or changed in any of those facts must still be read. The output must match a run that reads every file.

Right now `TApp::FindExecutables` lists the `*.exe` files of the install folder through `ListExecutables`, which calls `ListFiles`. If there is a `bin` folder, its listing replaces the first one. `AddIconExecutable` then adds the display-icon executable after a `FileExists` check. Finally `AddFileCandidates` calls `reader->Read(file)` for every entry, counting a `VersionReads` inside a `VersionResources` stage. Nothing carries over between runs, so each run opens each file again, although the listing has just told us enough to know whether the file changed.

`FindEntries` now reports size, last-write time and creation time per entry, and `DirEntry::facts()` bundles them. The obvious shortcut would be to call something like `FileLastWriteTime` per file just before reading, but that adds a system call per file. Instead I keep what the listing returns. I'll move the body of `ListFiles` into a variant that can also fill a map from listed path to `FileFacts`. `ListFiles` becomes a thin call with no map, so its other callers behave exactly as before. The map starts with `clear()` just like the list. That matters because the `bin` listing replaces the first one: the facts must be replaced along with it, or stale paths from the parent folder could be looked up.

The icon executable can lie outside the folder, so the listing does not cover it. I'll swap `FileExists` for `FileFactsOf`, which answers existence and returns the facts in the same single call. That way the icon costs no more than before. If the icon file is already in the list, its entry only gains the tab and "2" tag. `AddFileCandidates` splits that tag off and uses `fields[0]` as the file, which is the listed path, so its facts are already keyed correctly. If the icon file is not listed, I insert its facts under the bare path, because that is what `fields[0]` will yield. `StrikeOutInstallers` and `RemoveEmptyEntries` only touch the list. Their leftover map entries are harmless, since lookups start from the list.

The lookup goes in one helper that `AddFileCandidates` calls instead of the inline read. If there is an active version memory and the file is in the map, it asks the memory to `Recall` a result for those exact facts. On a hit it counts `VersionsRemembered` and returns. Otherwise it reads the file under the same stage and counter as today, and calls `Remember` only when facts exist. A file with no facts is read and never remembered, so nothing is stored without the key that would later validate it. When no memory is active, `FindExecutables` passes a null map. The listing then builds nothing extra, and reads happen exactly as they do now.

Edge cases: a file rewritten to the same size within the same time stamp would be missed. Including creation time (status-change time on the native side) narrows that gap, and the memory itself still needs a look to confirm it compares all three facts. Paths are map keys exactly as listed, so case differences between the icon path and the listing matter only for the not-listed branch, which uses the icon path consistently. `ProcessPendingMessagesIfDue` still runs after each file, whether it was recalled or read.

A test should use a reader that derives the version from file content and counts its opens. It should change the folder between runs in each way that matters: new file, changed content, changed size, removed file, and touched times. Then it should check two things: only the changed files are opened, and the output is byte-identical to a run that reads every file. It should also check that no scratch files are left behind in the data folder.